When a container resizes the web controller's view, the bottom toolbar stays where it was first laid out instead of sitting at the bottom edge, and it can keep its old width. It should always be flush with the bottom of the view and span its full width, both when the view is about to appear and after it has appeared.

Right now viewWillAppear only calls the base class and then updateToolbarWithOrientation with the current orientation. Nothing places toolbar_ against the view's current bounds. So if a container such as a navigation stack resizes the view after loadToolBar has laid the toolbar out, the toolbar is left at a stale y and width. I plan a small private helper that reads view()->bounds(). It keeps the toolbar's own x and height, and sets y to the bounds height minus the toolbar height and width to the bounds width. I call it in viewWillAppear before the orientation update, and again in a new viewDidAppear override, since the container may only settle the final size between the two callbacks.

The helper has to return early when toolbar_ is null, because not every page loads a toolbar. It goes in the header as a private method, and viewDidAppear is declared as an override. A test should resize the view before appearance and check that the toolbar's maxY equals the view's height and its width equals the view's width. It should also cover a controller with no toolbar, where the call must do nothing.